The Options button in the main window does nothing yet, and the periodic update check is a stub. The timer ticks, but nothing asks the version service, and the "new version" notice at the top of the window never appears. Users therefore cannot change the program's options, and they are never told when a newer release is out. The Options button should open the options dialog. While internet access and the update check are both allowed, each tick should query the version service. A clickable notice that opens the download page should appear when a newer version exists, and the notice should hide otherwise.

Today the steps table wires `Btn_Opz` to `nothingYet()`, so the options dialog can't be reached. `Timer_UpdateTimer` only resets the interval to `CheckEveryMs` and carries a note that the version check joins there. `LL_Update` is laid out as a hidden rich-text label, but nothing ever fills it or shows it. `applyUpdateTimerRule` already starts or stops the timer based on `EnableInternet` and `EnableUpdate`, and the header already describes `afterOptions` as saving the settings and then applying that rule. Most of the plumbing is in place. What's missing is the request itself, the notice, and the dialog.

The request has to run in the background, so I'll add a `VersionCheck` object owned by the window and connect its `finished(bool newer)` signal to a new `Version_Checked` slot. I could have kept the timer running at its interval and fired a request on every tick. That risks a second request starting while the first is still pending. Instead, the tick stops the timer, and `Version_Checked` re-arms it with `CheckEveryMs` once the answer arrives. It re-arms only if internet and update are still both enabled, because the user may have switched the check off while the request was running. A tick can also already be queued when the check is switched off, so the tick returns early if either flag is false.

The notice logic lives in `showUpdateNotice`. It reads the last answer, which `Version_Checked` keeps in `m_newerVersion`, sets the link text from the localized "new version" string when an update exists, and toggles the label's visibility. `Set_Lang` calls it too, so the text follows a language change. When the check is switched off, the notice keeps showing the last result and is not cleared. A failed or non-200 answer should count as "not newer", and that mapping has to be correct inside `VersionCheck`. For clicks, the label needs link interaction flags, and `linkActivated` goes to `LL_UpdateLinkClick`, which hands the URL to `QDesktopServices`.

For Options, the row becomes `opens<TFSoftOptions>(&W::afterOptions)`. The options dialog has to be able to change the language and the timer flags. I'll extend the generic `dialogOf` factory the same way it already detects a `languageChanged` signal. If a dialog has `Change_Language` or `Set_Update_Timer` callable members, they get bound to the owner's `Change_Language` and `applyUpdateTimerRule`. Other dialogs are left unaffected. The header needs the forward declaration and the new private slots. `Timer_UpdateTimer` and `applyUpdateTimerRule` move to public, and I'll add a `versionCheck()` accessor so tests can point the request at a local server.

Tests should use a local HTTP server and drive `Timer_UpdateTimer` directly. Each tick should leave the timer inactive while the request runs. The `finished` signal should then arrive, the notice's visibility should match a newer version, an older one, a 404 carrying a high version in its body, and a newer one again, and the timer should be active again afterwards. The existing startup test expects a 60000 ms interval. After a check, the test expects the interval to be 7200000 ms. The notice should keep its geometry, and clicking it should open the product's download page. After disabling updates and applying the rule, a manual tick must not start a request or re-arm the timer, and the notice should stay visible.

The options dialog flows need their own tests, both with and without a loaded configuration, covering OK and Cancel. I still need to look at `afterOptions` and the `TFSoftOptions` callback members to confirm that they match the hook names the factory detects.